The test file still has a couple of spots that do not follow the project's formatting style. One comparison line runs past the column limit. The data rows in refusedWriteAnswerKeepsPending_data are wrapped differently from the formatter's output. I want the file brought in line with the formatter so that running it produces no changes and style checks stay quiet. Test behaviour must not change.

This is a layout-only cleanup. The QCOMPARE on f.boxes[0].text puts the actual value and the expected Polish "not connected" QStringLiteral on one line, and that line is longer than the configured limit. I break it after the first argument and align the expected string under it, the way the formatter wraps calls. In refusedWriteAnswerKeepsPending_data, each QTest::newRow call puts its `<<` chain on separate, indented lines. I keep the newRow and the hex answer together on one line and align the `<<` for the explanation string under the first `<<`. The "incomplete" comment stays where it is. I apply the formatter's own output rather than hand-tuning, so that a later run does not reflow these lines again.

Nothing semantic changes. The row names, the hex payloads and the messages ("Answer length field 0 fits no answer." and "Answer incomplete: 12 of 13 bytes.") stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the file untouched. Other files may get the same treatment separately.